The sky-box material's cube-map accessor can return a texture that no longer exists or is out of date. It reads a copy the source stores at its last change, but the source's bitmap may have dropped its texture or been given a new one since. A texture handed straight to a material without a source can also be freed by whoever gave it. CubeMap() should report the texture that is valid now, and null when the bitmap is empty.

Right now the material keeps FCubeMap as a raw TTexture*. The source sets it when it changes and clears it before freeing it. The draw path already knows this copy can go stale, because it reads the source's bitmap itself. CubeMap() is an inline noexcept getter that hands back the raw copy, so any other caller gets a pointer that may no longer be the bitmap's texture. For a material without a source, nothing clears the pointer when the texture's giver frees it. The comment on FCubeMap admits the first problem, and nothing handles the second.

My plan is to move CubeMap() out of line. With a source, it will ask the source's bitmap for its current texture and return null when the bitmap is empty. Without a source, it falls back to a stored texture. I'll hold that texture in TGuardedPtr<TTexture>, the same weak-pointer type the other pass and renderer members are moving to, so a freed texture reads as null. I'm dropping noexcept because the getter now goes through the source and bitmap. SetCubeMap keeps its contract: it stores the texture when it differs and always signals a change. I still need to check its body and the source's clearing code against the guarded member. Tests should cover three cases: a source whose bitmap is emptied or swapped returns null or the new texture, and a sourceless material whose texture is freed returns null.